When a download runs from the command line, nothing about it is kept afterwards. We cannot tell later which file went to which printer, on which port, with which settings, or how it ended. The window version of the tool and the update command should keep such an account too. A download should go into the service record as a job: its start and its result. Before starting, the command line should also warn when the last job on that port left the printer partway through an image, because the printer would read the new file as the rest of that image.

Today DownloadCommand::run starts the download, waits in runUntilEnd, and then builds its result fields and line. Once the process exits, none of that remains. The start line already gathers everything a record needs: the operation, board or RAM card, checksum, pacing, the file with its size, the link port, the device, and the line text when the link is serial. So the record's start belongs next to that line. It goes inside the block that runs once the plan is known or at refusal, whichever comes first, so a refused download is still recorded with what it would have been.

I will use a small Recording helper, shared with the update command. It holds the ServiceRecord and reports problems as quiet warnings. It records nothing when --no-stored is set without --record, which is why begin returns an optional id that I keep in `recorded`. This is better than calling ServiceRecord directly, where every command would repeat the damaged-file and failed-write warnings. The window drives ServiceRecord itself from the planned and ended signals, but the command line needs the same reporting in two commands, so a shared helper is worth having. The start takes the absolute file path, the SHA-256 and XOR that the download computed, the port, the device, its identity from port_catalog::identityOf, and the line text only when not parallel. The release field stays empty because download has no release to name.

The end must be written on both exits. The signal path returns early with "interrupted". The normal path reuses the outcome string already put in `fields`, so the record and the JSON output cannot disagree. A small lambda, recordEnd, gathers the shared parts: the failure cause through causeId when there is one, the plan's header texts joined by spaces, bytesWritten, taken, and leftMidImage. I call it before the interrupted event and after the message is set, so each path writes it once.

The mid-image reminder goes just before download.start. The device is the parallel device, or the serial device of the port, and the check looks at the record's last job there. I place it after the notice hook is connected but before anything is sent, so the warning appears ahead of the transfer. When recording is off, the helper does nothing, so no reminder appears.

Tests should cover these points. A completed download leaves a record with matching start fields and the outcome shown in the JSON output. An interrupted run records "interrupted". A refused download still gets a start and an end. --no-stored alone writes nothing, while adding --record writes the job. A damaged record file produces the set-aside warning. A previous job that ended mid-image on the same port triggers the reminder before the next download.